The eleven board colour columns of the settings row (TBcolor through ColorSz) are listed separately in several places: in the session state's fields, in the startup loader, in the colour scheme screen and in the bank writer's column list and SQL. Each copy must agree on names and order. The colours should be one value kept in one place, so the copies cannot drift apart.

Today LoadStartupSettings reads the eleven colours into a local array, using i32 with each column name. It then copies them one by one through a parallel array of pointers to SessionState's eleven qint32 fields. Both arrays have to stay in the same order. The colour scheme screen keeps its own name table and member-pointer table, and the bank writer keeps a third name list and spells the columns out again in its insert statement. SessionState will hold a single BoardColours value, and a shared column table (kBoardColourColumns, with a member pointer for each entry) will describe the columns once. So I'll replace the loader's two arrays with a call to readBoardColours(rs) and one assignment to state.colours.

I'd rather have one helper that does the reading than loop over the table here. The loader then makes no claim about order. The colour scheme screen and writeScoreStore change to match, since the old fields and ColourSet go away. Any other code that used state.TBcolor and the like probably still needs a look. One thing is easy to miss: the old loader asked for "Dccolor" while the other lists say "DCcolor". Whether the shared reader fixes this depends on how the database matches names, which I should check. A test should load a row with eleven distinct values and check that each one lands in the matching member of state.colours, DCcolor included.